The settings enums (background theme, theme, temperature unit) only expose a localisation key for each case, so any screen that lists them has to translate the key itself. I want each enum to give its display text directly: the translation when one exists, otherwise the key.

Today BackgroundThemes::descriptionKey returns a raw Latin-1 key such as "GLASS", and the header comment says it is a key of the localisation library. Anything that shows these choices, probably the combo boxes in the general settings view, has to turn that key into text on its own. Theme and TemperatureUnit are in the same position. I will add a description function next to descriptionKey in each namespace. It passes the key to LanguageKit::LKLocalizedString::fromRawValue and, when that succeeds, returns LKResources::localized. I keep it beside the enum rather than in each view so there is only one lookup path.

One edge case matters. When fromRawValue does not recognise the key, or descriptionKey returns "" for an unknown value, the function should return the key itself and not an empty optional or an assert. The header comment should say this. The same function goes into Theme and TemperatureUnit, with the LKResources include in each file. A test should check that a known key gives its translation and that an unknown key comes back as the key unchanged.